When a full disk interrupts the writing of an output file, the writer cannot say how much of the file is usable. File output goes through a large stdio buffer, so a failure usually shows up at a later flush, long after the record that did not fit. The reported count therefore does not match what is actually on disk. I want file units to track how many bytes really reached the file, and never to write anything after a failure. Then the writer can report how many records, counted from the first, are whole in the file. Separately, I need a way to check whether an existing path is a regular file that starts with given bytes, without blocking on a named pipe.

Right now a file opened for writing becomes a stdio stream via fdopen, with a 256 KiB malloc'd buffer attached through setvbuf. unitWrite and unitWriteRaw call fwrite and only set the unit's failed flag when the stream reports an error. The writer in writeEvents returns either `k + j + 1` or the full count when the final flush fails. Neither number reflects the file: a record stays in the buffer until a flush happens much later, and stdio does not say how many bytes the kernel accepted. ftell is no help either, because it counts buffered bytes as well.

Making the stream unbuffered would give exact counts, but plot files run to millions of lines, so that is too slow. My plan is to have the unit manage its own buffer for files: a write descriptor, a buffer of kWriteBuffer bytes, and a fill length. It also keeps two counters: bytes handed to the unit, and bytes the file actually took. Draining calls write() in a loop, retries on EINTR, and adds each partial success to the "reached" counter. A negative return or a zero return marks the unit failed. After that the unit writes nothing more, even if space frees up, so the file always holds a prefix of what was handed in. Given that, the number of whole records is the count of record ends at or below the reached count, which an upper_bound over the recorded ends gives directly. A closed unit reports zero.

Standard output remains a stream, because the console tests bind a FILE* to it. find, unitHolding, unitFlush, unitRewind and unitClose therefore need to handle the new descriptor as well as the stream. put copies small writes straight into the buffer. Larger writes are split into chunks, draining whenever the buffer is full. Once the unit has failed, put still adds to the handed count but copies nothing. Rewind drains, seeks to the start, and resets both counters. Close drains, and an error from close() also counts as failure.

Because the buffer becomes a unique_ptr allocated with make_unique_for_overwrite, it is never zeroed. release can then drop its free() call, along with the old concern about glibc flushing streams at exit after the table is gone.

Beyond this file, the header needs declarations for the byte counters and a small record tracker. The writer marks each record's end and turns the tracker's whole count into its outcome. For the "begins with" check, I open the file with O_NONBLOCK so a FIFO cannot stall the caller. I then fstat and read only when the path is a regular file, and require that the whole prefix was read and matches. A directory, a missing path, or a file shorter than the prefix all return false.

The tests should write ten 100-byte records through the buffer under a file size limit, which probably also has to ignore SIGXFSZ. With no limit, all ten should be whole. With room for 550 bytes, five should be whole and the file should be exactly 550 bytes. With no room, none should be whole. /dev/full, when it exists, should also give none. Writing more after a failure must leave the file unchanged while the handed count still increases. The prefix check needs cases for a match, a one-byte file, an empty file, a file with the bytes later on, a missing path, and the directory itself.